The generator job and its helpers sit in the global namespace, and the job's nested candidate-shape struct is called `_Object`. A name that begins with an underscore and a capital letter is reserved in C++. It also says nothing about what the type is, and it is easy to confuse with the separate record type `Tessly::Object`. I want the job code inside a project namespace, so callers write `rux::Tesslify::RUXtyu`. The candidate struct needs a legal, descriptive name. The scoring helpers should sit in a clearly named namespace of their own. None of this should change behaviour.

Right now this file defines the members of `Tesslify::RUXtyu` at global scope. Its only file-local pieces, the stall limit and helpers such as `UniformColour`, live in an anonymous namespace. The job works on a nested struct, `_Object`. That struct holds a score, a colour and a `DDD::Transformable3D`, and its constructor sets the transform's origin to the quad's centre. `_Object` is everywhere. It appears in the candidate buffers, the nudge buffer, `Generate`, `Evaluate`, `Refine`, `Climb`, `Place`, `Reshape`, `PlaceBeneath` and `Carry`, and `placedShapes()` hands it out. The scoring helpers and data structures are reached through `Tessly::`. These include `c_countersPerShape`, `BestColour`, `SumsFromRows`, `SumsFromPixels`, `ScalesFor`, `SizeRange`, `ShapeStack` and `ChangeMap`. `Record` also returns a `Tessly::Object`, which is a different thing: the saved form of a placed shape.

The root problem is naming. `_Object` uses an identifier form the standard reserves for the implementation. Next to `Tessly::Object` it reads like a private twin of the record type, but it is really a candidate under evaluation. The helpers share the capitalised `Tessly` prefix with that record type, which blurs what is a helper namespace and what is the file-format type. Putting everything at global scope also means any other library with a `Tesslify` or `Tessly` could collide with it.

I will wrap the whole file in `namespace rux`, from just after the includes to the end. The anonymous namespace will nest inside it, so its contents keep internal linkage and nothing else changes. I will rename `_Object` to `Candidate` in every use, including the lambdas in `Refine`, `Reshape` and `PlaceBeneath` and the `std::function` parameter type of `Climb`. The helper references will move to the lowercase `tessly::` namespace, which the tests reach as `rux::tessly::`. I am deliberately keeping `Tessly::Object` in `Record` as it is, because it names the record type and not a helper. Whether `Tessly::Object` still resolves from inside `rux` needs a check against where it is declared. A simple alias or a using-declaration at the call sites would also work, but it would leave the reserved identifier in place and the global scope crowded. The rename is mechanical, so doing it fully now is cleaner.

The header has to change in the same way. It needs the same namespace wrapper and the renamed struct and constructor. It also needs the updated declarations for `Carry`, `placedShapes`, `Generate`, `Evaluate` and `EvaluationCorner`, plus the private member functions, so the out-of-line definitions here still match. Every definition in this file keeps its `Tesslify::RUXtyu::` qualification, which now resolves inside `rux`. Whatever declares the helper namespace must be renamed to `tessly` and placed in `rux`. Callers elsewhere, such as a front end or a driver, probably need their qualifications updated too. I will search for remaining `Tessly::` and `_Object` uses.

There are a few edge cases. The closing brace must follow the last function so nothing is left outside by accident. The template `Corners` is defined and used only in this file, so wrapping it causes no trouble. Default-constructed candidates in the `assign` calls go through the renamed constructor, which keeps the same centred origin.

The tests mostly pin this down at compile time. `Job` should alias `rux::Tesslify::RUXtyu`. The scoring, error-map, gain-map and size-range tests should reach their types through `rux::tessly::`. The engine test that builds a `Job::Candidate` by hand and checks `EvaluationCorner` against the frame file should still pass unchanged. So should the `Generate` bound test and the `Carry` test using `rux::tessly::ChangeMap`. Together they confirm that the rename changed names only, not behaviour.